The listening-store checker lets defects that break lessons through as mere warnings. A transcript that is not the sentence its segment plays, a segment past the reading entry's last sentence, a transcript the voice will not speak, and two choices that read alike all still let a store pass. Two alike choices are worse than they look: a click on the first of two right ones counts as wrong. The checker also keeps its own copy of the voice's character rule, which can drift from what the voice really accepts. These defects should fail the check, and the messages should say which choices clash.

Today `CheckTranscript` compares each item's transcript with the sentence that the item's segment plays. Sentence k is segment + 1 of reading entry 399 + lesson. When the segment runs past `t.Sentences()`, or the trimmed transcript differs from `PlainSentence`, it only calls `diags.Warning`. In `CheckListeningStore`, the transcript is tested against a local `Speakable` that accepts ASCII letters, apostrophe, blank, '(' , the range ')' to '?', and '!'. A failure there is also just a warning. So is every clash among the four choices.

None of these are cosmetic. A transcript that does not match the segment shows the learner text the recording does not say. An unspeakable transcript leaves the item silent when there is no recording. Two choices that show the same text cannot be told apart. The comment I plan to add states the consequence plainly: a click on the first of two right ones counts as wrong. A store with any of these should not pass, so all four become `diags.Error`. I keep the wording of the transcript messages. The "shows nothing" warning for an empty choice stays a warning.

The character rule belongs to the voice, not to the checker. The header of `core/speech.h` declares `lumeran::IsSpeakable`, described as letters, blanks, digits and plain punctuation, with no double quote and no Vietnamese letters. I call that directly and drop the local copy, which can then no longer drift. The old range ')'..'?' took in the digits and skipped the double quote, so the rules probably agree today. Still, I should check `IsSpeakable` against the old function on the same byte classes, so no store changes verdict by surprise. The `<set>` include goes and `core/speech.h` comes in.

For the choices, the current loop has two branches. If a later choice is byte-equal to choice 1, it warns "is the right choice again". Otherwise it inserts the shown text into a `std::set` and warns "reads like an earlier choice". That split is misleading. What matters to the learner is the shown text, not the raw bytes: two raw choices that differ but show the same text clash just as badly. I replace both branches with one test on the shown text from `ShownChoice`. The message should name the earlier choice it matches, so I keep the shown texts in a `std::vector` in choice order. `std::find` then gives the index, and `same - shown.begin() + 1` is that choice's number. The message ends with "the four choices must differ". Every shown text is pushed, even a duplicate. `find` returns the first match, so a third equal choice points back to the first one, not the second. With four entries the linear search costs nothing.

One edge case needs care. Two empty choices now get a "shows nothing" warning each, and the second also gets a "reads like choice" error. That is correct, since they are indistinguishable. A test that checks exact diagnostic counts must expect both. A choice equal to choice 1 now reports "reads like choice 1" and no longer says "right choice again".

The tests should pin down several things. A segment beyond the entry's sentences and a mismatched transcript each produce an error. A transcript with a double quote or a non-ASCII byte produces an error. A store where choice 3 shows the same as choice 1 yields exactly one error naming choice 1. Two differing raw choices that show alike are caught. Any existing tests that expected warnings for these cases need updating, and so does any build step that runs this checker and accepted warnings.